A Large aircraft flying circuits below the height at which its climb-out normally ends is not replayed the way a Light one is. After a short touch-and-go, with only a few runway reports, it does not follow the feed's climb afterwards. After a full-stop landing, its take-off is still treated as in progress once it is back on the ground. Circuits should behave the same for every category: the aircraft touches the runway, climbs away at the feed's height after a touch-and-go, and finishes a full stop with its roll over.

The circuit test today only flies a Light aircraft with ten runway reports on each touch-and-go, and it checks the climb-away loosely: the last height above the ground only has to exceed 300 ft. That does not cover the cases that go wrong. One is a Large aircraft, whose climb-out configuration height is probably above the circuit's top. The other is a touch-and-go so short that the landing is still in the middle of its flare or derotation when the take-off starts.

In lf_takeOffStart, the touch-and-go branch clears landingRoll, landingArmed and touchedDown, then sets full power. It leaves landingStage and derotating as they were. After a three-report touch-and-go either one can still be set when the aircraft flies on, and either would hold its altitude step, so the aircraft stops following the feed's climb. Both have to be cleared there along with the other landing state.

The second cause is in lf_takeOffTick. The take-off ends either when the aircraft reaches climbOutTopFt at climb pitch, or for a circuit, when levelsOff or landingArmed holds. In the circuit case it goes to Flying, but m.takeOff stays armed. For a Light aircraft the top is low enough that this rarely matters. A Large aircraft that levels off or arms a landing below its climb-out height keeps a stale take-off, and that is why a full stop still shows a take-off in progress. I will pull the circuit condition into its own boolean and clear m.takeOff only in that branch. I could clear it in both branches, but the normal climb-out may rely on the take-off state for longer, and I don't want to change a path that already works. Clearing it on the circuit path lets the aircraft land like any other.

The third cause is keepOffTheGround in airStep. It runs whenever landingStage is 0 and clamps a leg toward a ground report so it does not end below where the aircraft stands. When a landing is armed but its stage has not started yet, that clamp works against the flare that should bring the aircraft down. So I will skip it while landingArmed is set, and update its comment to say that an armed landing comes down by its flare. This also needs a look to confirm that no other caller relies on the clamp during an armed landing.

In the test, I will add a category and a runway-report count to each case. They default to Light and ten, so the existing cases keep their meaning. A short touch-and-go uses the last entries of the speed table, reached through an offset of ten minus the count, so a three-report run is at 55, 58 and 61 kt and still ends at 61. The climb's start time moves by the count instead of a fixed ten. The new cases are a Large touch-and-go with three reports and a Large full stop, both at 790 ft, and each keeps the noise-free settings. The Delivery takes its category from the case.

The assertions should pin down both effects. A full stop must end on the ground at kCgFt, and findAircraft(key) must report that move.takeOff is no longer armed. A touch-and-go must end within 150 ft of the feed's last altitude above kGroundFt, not merely above 300 ft. That tighter check is what catches an aircraft left holding an altitude step. The existing 801 ft and 300 ft level-off cases still have to pass unchanged.